Once a receive offer is accepted, the dialog never learns what happens next: a folder the user picks, transfer progress and the list of received files all go nowhere. These should reach the current dialog so the user can follow the transfer to its end.

The view is about to forward three new messages to the current dialog: a picked folder, progress and done. It will call recvdialogops SetSavePath, ShowProgress and Complete for them. The tests link the fake dialog ops instead of the real ones, and today the fake covers only the existing operations, among them showing an offer and Destroy, which counts destroyed dialogs. It needs the three new operations too, or the test build will not link. I keep the fake a plain recorder. SetSavePath overwrites offer.savePath so the existing savePath assertion can check it again. ShowProgress appends each percent to percents and ignores time left and speed. Complete stores the paths in received. The fake's struct probably needs percents and received fields, which still needs a look.

Unlike the real code, the fake skips the Receiving-state gate. So the test pins the view's own work rather than the dialog's. The folder replaces the save path. A progress of 140 arrives as 100, and the 8-byte progress body is dropped, leaving exactly one entry. A done body cut short by one byte is dropped, and the full one yields the two names. The registered-id test should also list the new message ids.